The debugger's misuse checks have gaps. A program that reads OAM while the PPU is scanning it (mode 2) is not caught the way a VRAM access during mode 3 is, even with the VRAM break setting on. On Super Game Boy there is no way to stop where a program starts sending a command packet, which makes SGB transfers hard to debug. The bank the debugger reports for an address is also only pinned for one switchable ROM address. I want these stops to land on the offending instruction and the bank lookup to be correct across the whole address map.

Right now the only test of `bankof` is the banked-breakpoint one, and it checks a single ROM address, 0x4123, against bank 2. The misuse-check table has two VRAM cases under `DebugVRAMbreak`: one that stops at 0x158 during mode 3, and one at line 0x91 that must not stop. Every case builds `tdebugmachine` with system mode 0. That leaves OAM, SGB packet starts and most of the bank map unexercised, so I am extending both the checks and the tests.

For banks I want one table-driven test on a GBC MBC5 cartridge with RAM, where every switchable bank holds a distinct non-default value. ROM bank 3 goes in through 0x2000, RAM bank 2 through 0x4000, WRAM bank 5 through 0xFF70 and VRAM bank 1 through 0xFF4F. The fixed ROM at 0x0150, 0xC000, OAM at 0xFE00 and HRAM at 0xFF80 should report 0. Both ends of each switchable window matter: 0x4000 and 0x7FFF give 3, 0xA000 and 0xBFFF give 2, 0xD000 and 0xDFFF give 5. The echo region is the subtle part. 0xE000 mirrors fixed work RAM and should give 0, while 0xF000 and 0xFDFF mirror the switchable half and should give 5. VRAM at 0x8000 is expected to report 0 even with VRAM bank 1 selected, so the lookup must not read the VBK register there. Printing the address in hex on failure makes any mismatch easy to spot.

For OAM I reuse `DebugVRAMbreak` and do not add a separate setting, since it is the same class of mistake. The program polls STAT until mode 2 and then reads 0xFE00. With `program` laying code out from 0x150, that read sits at 0x158, and the stop should carry `stopoam` there. The matching VBlank case at line 0x91 must not stop, which mirrors the VRAM pair.

For SGB the check has to tell a real transfer start from other joypad writes. The program writes 0x00 (a reset pulse, P14 and P15 both low), then 0x30 (idle), then 0x20 (the first bit). The stop should come on the 0x20 write at 0x15A, not on the reset at 0x152 or the idle write at 0x156. Stopping on the reset pulse would be easier, but the first data bit is where the packet really begins. The ROM has to be marked SGB-capable, and the machine has to run in an SGB system mode. I give each test case a `systemmode` member that defaults to 0, so the existing cases keep their current setup, and pass it to `tdebugmachine`. The SGB case uses mode 2, which is probably the SGB mode.

The edge case I care about most is running the same SGB-capable ROM in mode 0. With the SGB setting on, it must produce no stop, because the joypad writes have no SGB meaning outside SGB mode. That negative case guards against a check that fires on any joypad write pattern.

Outside the tests, the debugger core needs the OAM condition in its memory-access checks, a new stop reason for OAM, a new stop reason and settings flag for the SGB start, and a way to detect the idle-then-first-bit sequence in SGB mode only. The `bankof` lookup may need fixes for echo RAM and VRAM. I should still check how it handles those regions today.